The usage message for buscar-orbitas is laid out in string literals whose lines are uneven, and the longest run past a comfortable source line width. The text the user sees is fine. The message should read the same on screen but be easier to maintain in the source.

In main, when the argument count is odd, a part name is bad, a value is malformed, or desde exceeds hasta, the program prints a usage line to stderr through QTextStream and returns 2. That line is built from adjacent string literals, and the last two are long. My plan is to regroup them into shorter pieces. The first piece ends with --vueltas V, the next covers --segundos-libre S through --max-orbitas M, and the last holds --grupo NOMBRE followed by the newline.

The compiler joins adjacent literals, so the printed text has to stay byte-for-byte identical. The risk is losing or doubling a space at a break between pieces. I keep each piece ending in a single trailing space, except the last. The order of options and the exit code stay unchanged. A useful test runs the tool with bad arguments and compares stderr against the exact expected usage string.